The explorer window has no icon of its own, so it looks generic in the title bar and task switcher. It should show the same folder picture as the history panel's open button, so the window can be recognised at a glance.

In TFormExplorer::FormCreate the history frame, TFrameExplorerHist, is created and added to the history layout, but the form never sets a window icon. Its windowIcon() is therefore null, and the platform falls back to whatever default it has. The frame already holds the folder picture that its open button uses, in ImageList1, so I don't need a new resource. I can take the image at index 0, convert it with QPixmap::fromImage, wrap it in a QIcon and pass it to setWindowIcon. That means adding the QIcon and QPixmap includes.

I set the icon right after the frame exists, because the image list lives on the frame. I should check that index 0 really is the folder picture, since that is the one the open button shows. The run test for the first show should assert that the form's windowIcon() is not null.